The backup and restore code has drifted from the project's formatting style. Some wrapped lines would fit within the column limit on one line. Others run past the limit. Trailing comments are out of alignment, and there is a stray blank line after the includes. A formatter check or a contributor who runs the formatter gets noisy, unrelated churn. The wanted outcome is that these files, including the copy window, read as the formatter would leave them, with no change in behaviour.

In the copy window source, several constructs are wrapped more than they need to be. The constructor's initializer list puts each member on its own line. The lambda returned by WindowStager splits its parameter list. The setFormat call in ShowProgress breaks its conditional across two lines. There is also a doubled blank line before the namespace opens. The column limit here probably allows more than the old wrapping assumed, and the formatter would join each of these onto one line. Elsewhere the reverse is true. A failed-copy message is written as a one-line function body, and some test statements run past the limit and should wrap. The comments on the Texts struct in the header are aligned to each other one column further out than the formatter places them.

I am not rewriting anything by hand beyond what the formatter produces. The simplest approach is to run it over the backup, restore, benchmark and test files together, so that they all match the configured style at once rather than being fixed piecemeal. Nothing semantic moves. The initializer order stays workspace_, dialogs_, io_, look_, copy_, and the lambda's parameters and body stay the same. The existing tests should pass untouched. The useful check is that a second formatter pass reports no further changes.